When a copy is killed while its file sits under a hidden temporary name in the destination folder, that hidden file stays behind as litter. This happens while it is being written or synced on file systems without unnamed files, or during the final rename. Such kills should leave nothing in the destination except what was there before, and any file being replaced should keep its old content intact.

Today PendingFile removes its hidden name in its destructor, and PublishUnnamed unlinks the temporary link if the rename fails. Both are in-process cleanup, so SIGKILL skips them. The old comment even says only that what a crash leaves "is whole", not that it is gone. The fix needs something that outlives the killed process. I'll have FileCopier create one shared HiddenNameGuard per destination folder, once the folder opens cleanly (m_destFolderError == 0). Every PendingFile it makes gets that guard, and it tells the guard which hidden names to remove if the process dies. I share one guard rather than give each file its own, because a copier makes many pending files for one folder.

The key edge case is removing someone else's file. So names are watched by the file's own device and inode, taken with fstat. That is why FileIdentity and its hash move out to a header of their own the guard can use, and why the hash definition leaves this file. A named temp is watched only after it is made. The link for an unnamed file is watched just before linking and forgotten if the link fails. Tickets are forgotten once a rename or publish succeeds. The test should fork a child, kill it at the written, sync and rename steps in named mode and at the rename step in unnamed mode, and check that the destination holds only old.png with its old content. The test waits for the stderr pipe to close, because the guard holds it open until cleanup is done.